The scenario runner cannot exercise the client-server side channel today. The `client` step and the `panel` and `file` dumps are listed but have no handlers, so any scenario that drives the client connection or inspects the side panels has nothing to run. Scenarios should be able to connect the client, feed it dblocks, record what it sends back, and dump the panels and written files. Status-line and sound events that carry the install directory also differ from machine to machine, which makes their transcripts unstable. Those paths should come out in a stable form.

Right now the session builds one CReplayPeer for the main connection, and only when network is false. It hands that peer's dialer and resolver to the view. The side channel inside the view is never given a dialer, so it has nothing to connect to. In the STEPS and DUMPS tables, "client", "panel" and "file" have nullptr handlers, and RunStep probably rejects or ignores those names. StatusLine and PlayFile escape their text unchanged. Once the side channel loads help or plays sounds, that text can include the install directory, which changes from run to run.

I'll put the client steps in a separate source file, ReplayClient.cpp. In the constructor, under the same non-network branch, I'll create a second peer, m_clientPeer, and wire it into m_view->Side() through the Side dialer and resolver setters. The send observer needs a different home. OnClientSend should record every outgoing dblock whatever the mode, so I'll register it outside that branch. I could reuse m_peer, but that would mix the two streams, and a separate peer keeps the recorded traffic distinct. After each step, RunFile already calls ServicePeer. It also needs to call ServiceClientPeer, so the bytes the client wrote during the step get drained before the next line runs.

Sends happen on a network thread, so after a step the runner can't tell whether queued dblocks have reached the socket yet. To cover that, the link keeps queued and sent counters, and SideChannel exposes AllSent along with BlocksHandled. AwaitClientSends can then run the loop until the two counters match. The 5-second wait limit and the 100 ms settle time for malformed frames belong in the new file. StepClient refuses to run when network is true, since under --network no client peer exists.

For path stability, StatusLine and PlayFile will pass their text through WithoutInstallDir, which rewrites the directory as "<install>". Tests should cover these points:
- a connect then recv scenario dumps the panel contents;
- the recorded client sends come out in order;
- a malformed frame does not hang the runner;
- `client` under --network raises a StepError;
- status and sound events show "<install>" and not the real path.